Some supported chips have write latches, a second configuration word, or a calibration word at 2008h in configuration space. The test that fills every chip's memory does not check these today. It should check that the second configuration word gets filled. It should also check that a file's calibration word at 2008h is kept apart from program memory, so that a file read from another chip never overwrites this chip's own calibration.

Today the fill test checks that program, data and ID words are non-blank. It expects an own_calibration.hex to exist only when `profile.calibrationPreserved` is set. In that case it checks that the last program word is 0x345C, which is the 12F6xx RETLW value at the top of program memory. Chips whose profile has `calibrationWordAt` non-zero now exist, and for them the calibration sits in configuration space. On those chips the file's word goes into `buffer.fileCalibration`. The program write step tells the user that word is not written.

So the existence check has to cover either kind of calibration. I keep the 0x345C check for the preserved case. For the configuration-space case I check that `fileCalibration` holds 0x2A5C. I also check that the top program word matches the plain filled load, which shows the calibration did not leak into program memory. I also assert that `config2` is non-blank when `configWords` is 2 or more, because the filled files should set the second word just as they set the IDs. A chip could in principle have both kinds of calibration. Writing the two as independent `if`s keeps that case checked as well. Each such chip probably needs an own_calibration.hex fixture that carries 0x2A5C at 2008h.